Ymodem and Zmodem both carry the same kind of file information (name, then size, modification time and mode) but each protocol builds and reads it separately. The two copies already disagree in small ways on padding, field count and handling of bad or missing fields, so a file offered over one protocol can be described differently than over the other. I want one shared, well-tested description of that block that both protocols use, with the existing Ymodem parsing behaviour and edge cases kept, and the tests organised around the shared code rather than one protocol.

Right now this test file exercises three things: building and reading Xmodem blocks, and the Ymodem block 0 through YmodemHeader. The headerParse cases pin down how a block 0 is read: all fields present with octal time and mode, size only, name only, an all-zero block meaning end of batch, garbage numbers such as "-5 9x zz" falling back to -1 everywhere, a 128-byte name with no terminator, and runs of extra spaces. headerRoundTrip checks that encode picks 128 or 1024 bytes and that an overlong name is cut but survives with more than 900 characters.

Meanwhile the Zmodem sender formats its own ZFILE info string by hand ("%1 %2 %3 0 0 0", with 0100000 OR'd into the mode and the time clamped at zero), and the Zmodem receiver has its own parseOffer that accepts a size only if it is at least zero, a time only if above zero, and masks the mode with 0777. That is a second implementation of the same format with its own rules, and it is the reason the two protocols can drift.

I am going to fold both into one FileHeader in the transfer layer: parse produces the name, size, time and mode plus an offer() that yields the IncomingOffer the engines already consume, and encode takes a field count and a byte limit so Zmodem can ask for six fields within a 1024-byte buffer while Ymodem keeps its block sizes. I prefer this to having Zmodem call into YmodemHeader, because the format is not Ymodem's property and the Xmodem directory is the wrong home for something Zmodem depends on. Once the Xmodem receiver uses the shared header, YmodemHeader has no users left and goes away; end of batch becomes a plain empty-name check.

That removal is what touches this file. The include of YmodemHeader.h and the headerParse and headerRoundTrip tests can no longer compile here, so they come out, leaving this file about block framing only. The cases themselves are not disposable: they need to be carried over, probably into a test for the shared header, with the same expectations. I also need to confirm the shared parser reproduces Zmodem's stricter rules where they matter, such as rejecting a non-positive time and masking the mode, without breaking the Ymodem cases like "extra spaces" reading size 12 and time -1.

Alongside this, the engines' result bookkeeping is being unified: noteFailure and recordResult become noteFileResult, and direct reads of firstFailure_ become batchResult(). That is independent of this test file but lands together, so the remaining block tests here must still build against the engine headers.

For the tests of the shared code, I want the old Ymodem table kept intact, plus Zmodem-shaped input: a six-field string, a mode carrying the 0100000 file-type bit, and a zero or negative time. A round trip should cover the 128 and 1024 sizes, a name too long for 1024 bytes being truncated rather than overflowing, and the Zmodem encode staying within its 1024-byte limit.